At start-up the client only opens an empty placeholder window and enters the message loop. Nothing stops a second copy from running beside the first; there is no splash while loading; the application name, display name and version are never set; and the real main form and data module are never built. Start-up should follow the real order: one copy per executable name, with a second copy ending at once and silently with exit code 0. Then a splash, the main form and data module, and a non-zero exit if they cannot be created. Timing start-up also needs a way to quit as soon as the main form is shown.

Today `RunApplication` creates the `QApplication`, sets the Liberation Sans font, and shows an empty `QMainWindow` from `CreateMainWindow`, titled "QUELM Pellmark Client" and sized 800 by 600. Then it runs `app.exec()`. There is no instance check, no splash, no application metadata, and no path that can fail. I am removing `CreateMainWindow` from the header and the source. Any remaining caller, probably only a test, still needs a look.

The single-instance check goes first, before `QApplication`, so that a second copy opens no window at all and returns 0. The guard keys on the executable's file name. I read it from the canonical path of /proc/self/exe, fall back to the file name in argv[0], and use "Pellmark" if argv[0] is null. A fixed key would also work, but keying on the executable name lets differently named copies each run once. The guard lives on the stack for the whole function, so it is released only when the function ends. Next come the font and the splash. I pump events once so the splash actually paints, then set the application name, display name and version from the app info before `TShell::Create` builds the main form and data module. If `Create` fails, I delete the splash and return 1.

I hold the splash in a `QPointer` because it may delete itself once the main form is up. Deleting through `data()` is then a harmless null delete on every exit path. When `PM_EXIT_WHEN_SHOWN` is set, I process events after showing the form and return 0, which gives the start-up measurement a fixed end point. Tests should pin down four things: a second launch returns 0 without a window, a failed shell returns 1, the environment variable exits with 0 after the form shows, and a null argv[0] still gives a usable name.